The SFTP client now checks the server's host key on connect and asks the user before trusting an unknown one. The transfer test fixture connects to a fresh test sshd whose key is never known. Its connects stall on that question, so these tests no longer reach login. The fixture has to start each test as if the user had already accepted the server's key.

Right now this fixture's SetUp checks that g_sshd is running, resets the configuration, installs the prompt and makes a session key. Nothing tells the client that this server is known. With host key checking in place, an unknown key now makes the session raise the host key question (event 15) and wait for an answer. These transfer tests never answer it, so they would hang or fail before the transfer code runs.

I could answer the question in each test with AnswerHostKey, as the hostile-server fixture does. That fixture's server key is new on every run, though, and the point here is the normal case of a server the user trusted earlier. So right after ResetConfiguration, which probably clears the stored keys, I write the test server's key into the gate's own file through g_sshd->TrustIn(QXSFTPHostKeyGate::OwnFilePath()). I assert that it succeeds, so a failure shows up in setup and not as a stalled connect. Another fixture does the same. The tests should then connect and log in with no host key event.